If the program dies after OK has written the new settings to the INI file but before the change is recorded in the control file, that change never reaches the control file. The next opening of the settings dialog takes a fresh copy of the already-changed file, so the change is lost for good. A change must be recorded exactly once, at the next start or opening. The clients' cells and the order header values (the KB fields, Fin, the dollar multiplier and the contract code) also accept ";", which splits the stored record. Clients should be read the same way everywhere.

Today FormCreate calls makeBackup unconditionally, and OK records the difference between the INI file and that backup only after batch.Commit. A kill in between leaves the INI file changed with no record. The next FormCreate then overwrites the backup with the changed file, and the old state is gone. I want OK to put a mark on disk before committing, and to remove it only once the control file is written. The mark is read at start-up and here in FormCreate, before any new copy is taken. FormCreate runs RecordPendingSettingsChanges under RunCommand. If that succeeds, the backup is taken as before. If it fails, I must not overwrite the existing copy: FBackupMade becomes whether the backup file still exists, so the old copy stays the baseline. The alternative, always backing up and accepting the loss, is exactly the bug. Recording has to happen once only: after RecordPendingSettingsChanges removes the mark, a later call finds it gone and does nothing.

For the ";" problem, the grids StringGrid1, StringGridBuyer and StringGridCustomer get record-field mode. The header edits get a Cp1251Validator that also refuses the separator. The existing loop only adds the plain validator where none is set, so these edits must get theirs first.

loadClientGrids reads key r for row r. I am moving it onto the shared ReadClientKeys so that the dialog, LoadByCode and CountClients agree on the key range. CountClients used to stop at the first gap, while the dialog keeps gaps as empty rows. clients.value(r - 1) returns an empty string past the list's end.

Tests should kill OK at "settings-written" and check both recovery paths: at start-up and at the next opening. Each should record exactly one control file with the change and remove the mark. They should also check that ";" is refused in a client cell and in editContract.